The picture preview window misbehaves with large pictures. It always opens at the picture's full size, so a big bitmap or metafile gives a window larger than the screen, with its edges and controls out of reach. When the window is then resized, the picture is only stretched from the raster drawn at its original size, so it looks blurry or blocky. This is most noticeable with metafiles, which could be drawn sharply at any size.

The preview should open no larger than the screen's free area and keep the picture's proportions. After a resize, it should show the picture drawn properly for the new size.

Today the PreviewForm constructor sizes the client area as the picture's size plus the difference between the client and the panel's inside plus the panel borders. Nothing bounds that sum, so the window grows with the picture. The StretchedPicture widget keeps a const reference to the caller's optional Picture and paints it into its rect(), which only stretches whatever raster already exists. It has no way to get a better raster, and it depends on the caller's object. That dependence is fragile now that the picture pane fills its picture_ asynchronously through the converter's callback.

For the size, I keep the border arithmetic but separate it out as a borders value. I scale the picture's size down to fit the primary screen's availableGeometry, minus a rough allowance for the window frame and minus those borders, and then add the borders back. A small helper returns the size unchanged when it already fits and otherwise uses QSize::scaled with Qt::KeepAspectRatio, so small pictures are never enlarged. I use the primary screen, but the window may be centred on a different one. placeCentredOnScreen probably needs a look to confirm they agree. The frame allowance is an estimate, not a measured title bar.

For the drawing, StretchedPicture should own its copy of the picture and a PictureConverter of its own, created only when there is a picture. On resizeEvent, if the raster's size differs from the widget's, a single-shot timer of about 150 ms restarts. When it fires, the widget asks the helper to draw picture_->file() at the widget's size and the screen's rounded logical DPI, with the flag the pane does not set. The callback replaces the picture only when drawing succeeded, so a failure keeps the stretched raster, and it calls update() either way. The debounce matters because a drag-resize would otherwise flood the helper. Resizing the pane itself already triggers a redraw in requestDrawing, so this follows the same idea. One thing still to confirm: destroying the converter with the widget should cancel a pending callback that captures this.

Tests should pin down the helper: a size that fits is unchanged, and an oversized one shrinks with its aspect ratio kept. They should also check that a resized preview eventually holds a raster of the widget's size, and that no redraw is requested when the sizes already match.